The benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; `using` declarations are unsorted. Some lines run well past the column limit, such as long string literals and designated-initializer calls to the data-file rewrite routine. Brace spacing and blank lines are also uneven. This makes later diffs noisy and reviews slower, because any touch to these files drags in unrelated reflow. The wanted outcome is that these sources read as if the project's formatter had produced them, with no change in behaviour or in what is measured or tested.

In this benchmark file `<map>` sits ahead of `<fcntl.h>` in the includes, which breaks the sorted order the rest of the list follows. A few expressions also run well past the column limit. One is the construction of the grade file's header bytes through `cp932`. Another is the append of the final progress record, the `問題集` line followed by `QByteArray(3 * kGradeRecords, '0')` and `"* 1\r\n"`. A third is the `tq::datafile::rewrite` call inside `BM_Rewrite`, whose designated-initializer argument is packed onto two very long lines.

The cause is plain drift: these lines were written or edited without running the formatter. I want the whole set of sources to match formatter output rather than hand-tuning one file. So I reorder the include and wrap each long expression the way the formatter does. Assignments break before `=`, binary `+` continues on the next line, and the designated initializer gets one field per line, aligned under the opening brace. The other test and benchmark sources get the same treatment. That means sorting the `using tqtest::…` lines, removing extra blank lines, writing `Heights{…}` and `Record{}` without a space, and breaking QTest row chains. A hand reflow would drift again the next time someone runs the formatter. Pure formatter output stays stable.

The only risk is an accidental semantic edit. Reordering system includes like `<map>` and `<fcntl.h>` should not matter, though whether any header here depends on include order probably still deserves a quick look. The string literals, the record counts built from `kProgressRecords` and `kGradeRecords`, and every field value passed to `rewrite` must stay byte-for-byte the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.